If another program edits a project file while it is open in korvane, korvane writes over that edit without warning. This happens at exit, on File > Save, and when another project is opened. A project with no changes in korvane also keeps showing stale values, and Build uses them. Before writing over a file that changed on disk, korvane should ask. The choices are Yes to keep korvane's version, No to take the file's, and Cancel, which is the default and writes nothing. An unchanged project should quietly pick up the file's contents when korvane comes forward and before a Build.

At startup the app calls LoadProjectFile with the profile's project path. It keeps only whether that succeeded, to report a lost project. MarkProjectSaved stores the project's formatted text, and IsProjectModified probably compares the live project against that text. Nothing records what the file held on disk. So when korvane saves, whether at exit, on Save, or before Open replaces the project, it cannot tell its own last read of the file from a later write by another program. It writes silently and the other program's edit is lost.

I want the app to keep the exact bytes it last read or wrote, plus a flag saying those bytes are known. Then "changed elsewhere" means the file now reads to different bytes. I prefer comparing bytes over comparing modification times. A timestamp can change without the content changing, and it can miss a quick rewrite. The whole-file read helper in the platform code already gives me the bytes cheaply. If the file cannot be read, or the path is empty, I ask nothing and let the normal save path handle it.

There are two paths. If korvane has its own changes, the save asks Yes/No/Cancel with Cancel as the default, and the message names the file. Yes writes korvane's version. No reads the file back in, and the form must then show the file's values, not the edited ones. Cancel returns false, so Close leaves the frame open and Open keeps the current project. If korvane has no changes, it reads the file again without asking when it comes forward and before Build. Build must then use the destination folder and version the file names now. One edge case: a file caught half written, or no longer a project at all, must not leave a reset project under that path. So I load it into a probe project first and only replace the real one if the probe succeeds.

After Yes or No, what korvane holds has to count as the file's contents, so a following Open or exit asks nothing more. Once the exit has been answered, nothing may be written again, yet the profile must still name the project file. The text editor documents and the php.ini dialog get the same question, so the wording and answers should match across all three.

For this test file I add a helper that rewrites one element's text in the project file, the way an outside program would. The exit test loops over Yes, No and Cancel, restarting the session whenever the previous case closed it. It checks that exactly one question appears, that it contains the path, and that its style includes wxYES_NO, wxCANCEL and wxCANCEL_DEFAULT. It checks Comments and ExeFileName on disk both right after the answer and after the session ends. It also checks that the profile still records the file, and that Cancel leaves the frame shown with "Edited.exe" still in the project.

A second test covers Open with Cancel and then Save with No. It puts the other project beside the first so both share a site folder, and checks that the form shows the file's Comments and ExeFileName. A final Open then asks nothing. A third test covers the quiet reload with no questions. It then sets a new DesFolder and an invalid Version in the file and runs Build. Build should stop at the version format error rather than at a missing destination, which shows it read the file again first.